The version string is reached in several different ways. The main entry point and the About box call a CurvaneVersion() function, and the About box pulls in the command-line header just to get it. The tabulation header glues on a CURVANE_VERSION macro. The render command's exit statuses are bare integers (2 for bad arguments, 0 for success) in main, in the mode table and in the tests, so nothing ties them to their meaning. I want one shared version value that every place reads, and render exit statuses that carry their meaning in the code, with unchanged numbers.

Today main prints "Curvane " followed by CurvaneVersion() for the version mode and passes the same call to QCoreApplication::setApplicationVersion. The About dialog builds a std::string from CurvaneVersion() and only needs the command-line header for that. The tabulation header concatenates the CURVANE_VERSION macro. The cause is that the version lives in the CLI layer, so GUI and numeric code either reach into it or use the raw macro. I will give it a small header of its own, core/support/version.h, with a Version value. main, the About box and the tabulation code will all read that one value. QString::fromUtf8 takes it directly, so the std::string detour goes away. The About box also stops including command_line.h and <string>. The text that comes out should stay the same, assuming Version holds what CurvaneVersion() returned; that is worth checking.

For render, RunRender returns 2 after a bad --size or --scale and passes RunRenderCommand's int straight through. The mode table lists render's usage status as a literal 2. I will make RunRenderCommand return a TRenderExit enum with reSuccess, reDocument, reUsage, reWrite, reFormulaError and probably one more for the 3D no-OpenGL case, kept in render_exit.h. main still has to return an int, so it static_casts both the command's result and reUsage. I am choosing a scoped enum over plain constants so that the tests can compare against named values and a stray int cannot slip through. The cost is the explicit casts at the process boundary and in the CliModes table.

The numeric values must match the documented statuses exactly: 0 for success, 1 for a document, 2 for arguments, 3 for write, 4 for formula, 5 for OpenGL. The help text promises these to scripts. The eval, tabulate, integrate and root rows in the mode table switch from a literal 1 to an eeUsage constant, which probably comes from eval_command.h.

The render tests should compare RunRenderCommand against TRenderExit members. That covers reSuccess for a good picture, reDocument for a missing file or the wrong window type, reFormulaError for a bad formula, reWrite for an unwritable folder, and reUsage for an empty size or a refused --bits. A check that `curvane --version` and the tabulation header still print the same version text would also help.